A new year can be opened while the previous one still holds its entries. Its openings are then only provisional: if entries in the previous year change afterwards, the new year keeps stale openings and nothing brings them back in line. The carry-forward should be usable in three places: the year-end closing, the creation of a year, and sign-in, where provisional openings are checked and refreshed if they no longer match. Each refresh should be recorded in the new year's trail against the year it comes from. Totals too large to hold should be reported, not stored wrong.

Today the year end runs as SQL through a `YearEndRunner`, inside the caller's transaction. The connection has table.db as main, imp.db attached as imp and bal.db as bal. `fillClosingBalances` rebuilds bal.fbal from fpcd's openings joined with the summed `debit-credit` of imp.fimp, in fpcd's rowid order. `closeResultIntoEquity` zeroes classes 6 and 7 and moves their net into 120000 or 129000. `applyNewOpenings` copies fbal back into fpcd's openings. Everything runs on one particular arrangement of attached files, and the results exist only as rows written into bal.fbal and fpcd.

That arrangement fits the closing and nothing else. Creating a year, or refreshing its openings at sign-in, means reading one year's books and writing another year's tables, probably on separate connections. Sign-in also has to ask first whether the current openings already equal what the previous year would give now, and only rewrite them if they differ. A check like that needs the balances as values, not as a table filled as a side effect. The SQL sums also have no overflow guard.

So I am splitting the work into parts. The first is a pure function that turns a list of `ClosingBalance` (number, title, net) into `CarriedBalance` rows. It zeroes classes 6 and 7, adds their net to 120000 (profit) or 129000 (loss), appends that account with its title if the chart lacks it, and uses checked arithmetic that throws TotalTooLarge. The second is an overload that reads these closing balances from a `BooksPlace`: each sub-account's openings plus all of its lines, in fpcd's order. It returns nullopt if a read broke off. The third is `openingsAre`, which compares a year's fpcd against a list of carried balances. The fourth is `carryForward`, which writes the openings inside the caller's transaction. It creates missing sub-accounts with their titles, sets all others to zero, changes nothing else of the year, and writes a REPORT record in the trail naming the head of the source year. I am keeping the data pure rather than adding more runner callbacks, because comparing and writing need the same values, and because the arithmetic can be tested without any database.

Edge cases. Lines posted to numbers that have no sub-account are carried nowhere, as with the left join from fpcd today. Each carried row holds one side only. A year may have sub-accounts the new year lacks, and the new year may have some the previous one lacks: the first are created, the second open at zero. A read failure must give nullopt, not a partial result that looks valid. The closing and year-creation callers have to move off the runner. The `<functional>` include goes, and the trail, optional and vector headers come in.

Tests should check the pure function on small inputs: a profit going to 120000, a loss going to 129000, the result account appended with its title when it is missing, chart order kept, one side per row, and an overflow that throws. `openingsAre` should report true when extra accounts are at zero and false when any value differs. `carryForward` should touch only the openings, create missing accounts, and leave a REPORT record whose head matches the source year.